Fuzzing has turned up XM inputs where a few bytes of corrupt header make the loader allocate huge amounts of memory. The loader should refuse such files, and the inputs that once failed should be kept in the source tree as regression tests. Those tests must always run, with no external corpus needed, so the fixes stay fixed.

The test helpers already have xm_corpus_files, which picks a folder from $TAVIMO_XM_CORPUS or from ../shared/xm-corpus beside the source tree. It lists that folder's .xm files, sorted, and returns an empty list when the folder is absent. I want the same listing for tests/regress under the source root, which is found through TAVIMO_SOURCE_DIR (the environment variable first, else the compiled-in value). Rather than copy the directory_iterator loop, I move it into a static xm_files_in that takes a path. I keep the error_code overload so a missing folder still yields an empty list and does not throw. Then xm_corpus_files and a new xm_regress_files both call it, and I declare the new one in the header.

The corpus test skips when its list is empty. The regression test should instead assert the list is non-empty, since those files ship with the source. For each file it creates the song. A refused file is fine. One that loads must start and survive 2000 ticks, and running it under the sanitizers is what catches faults. The loader caps on sample length and total pattern cells go in alongside.